The benchmark's ratio table can't be trusted as it stands. Every buffer starts at the same place within its page, so a ratio from one run can be off by 10–20% just because of how the source and target addresses happen to line up. The only floors it measures are memset and memcpy, and at large frame sizes neither shows what cache-bypassing output can reach. It also never tests a target whose line pitch is anything other than the tight 4W. I want figures that hold across placements, a floor for large frames that means something, coverage of padded pitches, and a clear met/missed line for each goal.

Today every Workload allocates source and target at 64-byte alignment and uses a tight target pitch of 4 * width. The benchmark times memset, memcpy, the module's call, each kernel and the textbook version. PrintRatios divides single Find results for each frame size, then prints call/memset, call/memcpy and textbook/call for 320x240 and 1920x1080. With only one placement, any interaction between source loads and queued target stores that share the low 12 bits of their addresses (4K aliasing) ends up in every number. Move a buffer and the ratio can shift by 10–20%. Memcpy and memset also aren't the real floor at 1920x1080: the output doesn't fit in cache, and a non-temporal fill is the honest lower bound there.

So I'll allocate at page alignment and offset source and target by a few chosen amounts from the page start: 0/0, 1040/0 and 2082/3136. Each ratio is taken within one placement and then the median is taken across placements. The ratio's parts must share a placement, because that is where the aliasing cancels out. Averaging raw times first would mix conditions. Result gains a placement index, Find takes it, and a MedianRatio helper wraps both a bare time and a ratio, with an optional second frame name so I can compare one case against another. I keep Workload holding the block pointers separately so AlignedFree gets what the allocator returned, not the offset pointer.

For the new floor I'll write a fill using SSE2 _mm_stream_si128. It writes bytes one at a time up to 16-byte alignment, then 64 bytes per step, then sfence, then the tail. Where SSE2 is absent, the stream fill falls back to memset, and a kHaveStreamFill flag keeps "ntfill" out of the measures so the column shows "-" instead of a fake floor.

Pitch cases come next. Workload takes an optional targetPitch, and targetBytes becomes pitch times the doubled height, padding included. TargetWidth in the params follows as pitch / 2. I'll add 1920x1080 at pitch 4W+32, which shifts the second line of each pair by half a cache line, plus 1366x768 both tight and at 4*1366 rounded up to 64. These carry only the floors and the call, and FullCase decides which cases get every kernel and the textbook. SameOutputEverywhere therefore draws the textbook image into its own tight vector and compares the target line by line at the target's pitch. It skips kernels outside full cases. The list of cases, Cases(), defines the table's row order and names. The Measure list moves into this header so the loop-driven runner and the Google Benchmark driver time the same things. The loop runner has to adopt the shared Measures and iterate cases and placements, and it needs 1366x768 among its default sizes or the pitch cases never run.

Edge cases. A source or target padded by its offset needs that offset added to the allocation. Aligned_alloc requires a size that is a multiple of the alignment, so the rounding moves to 4096. Median of an empty set returns 0, and Format prints "-" for it, so filtered-out sizes or a missing sse2 kernel show as absent rather than as a goal met.

The goals become explicit, each from a median ratio with a limit and direction: 320x240 call/memset at most 1.5, 1920x1080 call/ntfill at most 1.15, each pitch comparison at most 1.1, the slowest textbook/call over kSizes at least 15, and 320x240 sse2/memset at most 3. Each prints "met", "MISSED" or "-". Tests should pin down that kernels still produce the reference output when the two target lines sit at every relative placement modulo a cache line, without touching sentinels around them, and with endStream called before endFrame. The correctness check in the benchmark then covers the padded pitches end to end.